In the fixed-beam capacities guide output, the "w=" table gets an extra row whenever a setting sits on row 3. Presentation-only settings should not add rows. The extra row pads the printed calculation sheet and shifts the layout, so the table should keep exactly its real rows.

The GuideCapacities test reads the "w=" table and checks that cell [0][3] holds "=12.5 kN/m" and that the O_w picture's second point lines up with the table's Y. Nothing checks how many rows the table has. Judging by the reported behaviour, whatever builds print::Table probably grows the row count when a setting refers to a row index, so a setting on row 3 leaves an empty trailing row. I still need to find exactly where that happens in the table-building code. The fix I prefer is to store settings apart from content rows, or to apply them only to rows that exist, rather than creating rows and trimming them afterwards.

For the test, I will assert that rows() returns 2 for this table. That pins the count to the real content, which is the exact symptom. The existing Y alignment check should keep passing, and any other code that sizes tables from settings needs the same look.